Workflow tests that open a modal dialog can hang the whole suite if a test never reaches the dialog, because the dialog then waits for someone to click. Today only one outbound test guards against this, with its own ad hoc timer. Any unreachable modal should be closed so the test reports a fault instead of stalling.

The outbound ledger test builds a single-shot QTimer that fires after 10000 ms. It looks up a TfrmOutEdit child of the window and rejects it. That handles one dialog type in one test, waits a long time, and does nothing for message boxes or other modals. Other workflow tests have no guard at all. I want one helper in the shared workflow test header. It polls every 50 ms and closes whatever QApplication::activeModalWidget() returns, so it covers any dialog without knowing its type.

The helper records that it closed something and exposes this through Opened(). A test can then assert that no dialog was left stranded, or that one was expected. The header needs QApplication and QTimer. The outbound test drops its own QTimer include and uses the helper instead. The helper has a risk: a modal that the test itself drives through QTimer::singleShot(0, …) could be closed first if the test is slow to act on it. That ordering probably needs a check in each caller.